The test-case script language has a check verb, "log", for comparing a file read as text, where CR LF counts as LF on Windows. The name suggests it only applies to log files, yet it works on any text file, so case authors overlook it or misread it. Rename the verb to "text", so that a line reads like "text out.txt has ...", and update the documentation comment to match.

Today CaseTest::TestBody treats "file" and "log" as the same branch. Both first check that arg1 exists and both handle "same-as". The only difference is in the final Check: for "log" the content comes from ReadText, which folds CR LF, and for "file" it comes from ReadFile, which gives the exact bytes. The header comment describes "log run.log has" as "a file written as text (the log)". So the behaviour already fits any text output, and only the word is misleading. The cleanest fix is to rename the verb everywhere it is compared: the branch condition, the ReadText choice, and the usage comment. I could keep "log" as an alias, but two spellings for one check make the script language harder to read. I would rather have a single name.

Any existing case scripts that use "log" will now reach whatever the dispatcher does with an unknown verb, probably a failure. Those scripts need converting to "text", and I still need to search the case files for them. A test should confirm that "text x has ..." passes on a CR LF file on Windows, that "file" still compares exact bytes, and that "text a same-as b" still goes through the shared existence and same-as path.